On the issue/receive slip screen, the extra button beside the product picker (a profile-style control) sits in the key walk right after the product. Anyone keying a line with Enter gets stopped on that button before reaching packing, quantities and rate, and has to skip past it on every line. Tab should still reach the button, but only after the line's own buttons and before the packing print and the grid, so Enter-driven line entry runs straight from the product into the line's fields. Other slip screens must keep their current order.

Today SlipScreen::chainKeys builds one focus order. It takes whatever productFields() returns, then a fixed run of the line's controls: dbcPack_, txtrect_[0] and txtrect_[1], txtReel_, txtDesc_, dbcJobWork_, txtrect_[4], cmdetail_, cmdOther_, txtOther_, the two cmdiss_ buttons, prnPacking_ and grid_. It then hands that list to ChainTabOrder. The comment on partyFields and productFields says they are the controls in the order Enter walks them. frmisrec answers productFields with both cmdProd_ and command2_, so command2_ sits directly between the product picker and packing. That placement is the whole problem: it is treated as part of the product, when it is really an optional side control.

I could just drop command2_ from productFields and leave it out of the chain. But then Tab would skip it too, or it would fall into whatever default Qt order it has, and keyboard users would lose a reliable way to reach it. I could also hard-code frmisrec's button into the shared list in chainKeys, but the base class has no business knowing one subclass's extra control. A second virtual hook on SlipScreen fits better. I will call it trailingFields(). It is empty by default and lists controls Tab should reach after the line's buttons. chainKeys appends it after cmdiss_[0] and cmdiss_[1], then prnPacking_ and grid_ as before. frmisrec keeps only cmdProd_ in productFields and returns command2_ from trailingFields.

For every other screen, trailingFields is empty, so the sequence stays exactly what it was: the cmdiss_ buttons, then prnPacking_, then grid_. For frmisrec the only movement is command2_, which now lands after cmdiss_[1] and before prnPacking_. I should still check how the Enter handling uses productFields. If something treats the last product field specially, for example to decide where focus goes after a pick, its behaviour changes on frmisrec, because cmdProd_ is now both the first and the last entry. focusOnPick already returns cmdProd_, so that part probably lines up. Any other override of productFields needs a quick look to confirm that nothing else wants the new hook.

Separately, the slip entry tests build lines through an inline helper named Line(prodid, qty, rate, jobNo, desc). That is a very generic name for a free function in a shared test header. It reads like a type, and it risks clashing with other names pulled in alongside it, so I'm renaming it to Item. The signature and body stay the same, so every call site in the tests changes mechanically. That covers the Save calls, the WriteLine calls, the cases table in LineChecks, and the lines built for the optical and Holbrin extras. No test intent changes: the quantities, rates, job numbers and descriptions stay exactly as they are.

The behaviour worth pinning in a test is the frmisrec chain. Tab from cmdiss_[1] should reach command2_, and the next Tab should reach prnPacking_. Enter after picking the product should go to packing and never stop on command2_. A second check, on a screen that does not override the hook, should confirm that cmdiss_[1] still leads straight to prnPacking_ and then the grid.

The existing slip entry tests need nothing beyond the helper rename. Saving, validation, numbering and series behaviour are untouched by the focus change, so they should keep passing as they are.